Claiming rows and then renewing or releasing their leases costs more round trips than it should. A claim reads every row twice, once to pick candidates and once more to return them. Each renew or release reads the lease records again before writing, even when the caller passes back the documents its own claim just returned. Claims, renewals and releases should cost fewer reads, and the documents a claim returns should be enough to renew or release their leases. The progress counts and the claim search also need to agree with the claim path on whether a lease that ends exactly now still holds.

Today `claim` runs its search with a projection of `_id`, `_lease_gen` and `_claims` only. It inserts the next lease generations and, for the rows it wins, runs a second `find` with the query plus `_id $in` the won ids. Rows missing from that second read are given back, and the rest are stamped with `_lease_until`, `_lease_gen` and `_claims`. `renew_release` turns its items into ids. For each of the two input collections it calls `renew_or_release`, which reads the newest lease of every id with `read_latest`, keeps the ones held by this worker, and inserts their successors. Every call therefore pays a read against the leases, even though the caller usually holds the generation it was just given.

The second read in `claim` is only needed for a row taken over from an earlier lease, because that row may have been finished as the old lease ran out and must be checked against the query again. A row leased for the first time, gen 1, is exactly what the search returned. So I drop the projection, keep the searched document on each `Generation` in a new `doc` field, and read again only rows with `gen > 1` or no document. One helper, `stamp_lease`, writes the lease onto the caller's dict. While the lease is held it also writes `_lease_owner` and `_lease_queue`, the collection name. A document given back loses `_lease_until`, `_lease_owner` and `_lease_queue`, so it cannot be mistaken for a held lease later.

In `renew_release` I sort the items first. A dict whose `_lease_owner` equals this worker, whose `_lease_queue` is a string, and which has `_lease_gen` goes to that queue as a stamped document. Anything else goes through `row_ids` as before and is looked for in both collections. In `renew_or_release` the stamped documents get their successor generation, from the `successor` helper, inserted straight away, with no read. A lost insert means the document's generation is no longer the newest, so that row falls back to the `read_latest` path together with the plain ids. A `done` set keeps a row from being counted twice. Winners of the direct insert are re-stamped, so a renewed document can be renewed again without a read. I considered trusting the stamp without checking, but the insert-with-generation already detects staleness for free, so a fallback read only on loss keeps it correct.

The old early return on empty ids has to go, because a call may carry only stamped documents. Instead each collection is skipped when it has neither documents nor ids. A stamped `_lease_queue` naming neither input collection never matches either lookup, and I still need to look at how such documents should be handled. Duplicate documents for the same row are handled by the unique generation insert: the second copy loses, is retried, and is skipped by `done`.

The boundary is inconsistent today. The repair path in `claim` treats `l.until >= now` as held, but the search filter uses `$lte` for not held and `progress` counts held as `$gt`. I make the search use `$lt`, and make `progress` use `$gte` for held and `$lt` for not held, so a lease ending exactly now counts as held everywhere. I also rename the second `gte` in `progress` to `at_max` to avoid the clash.

Tests should pin down several things. A fresh claim issues one `find`, not two. A takeover claim of a row that no longer matches gives it back. Renewing the returned documents does not read the leases and leaves them re-stamped with a higher `_lease_gen`. Releasing strips the owner, queue and until fields. A stale stamped document still renews correctly through the fallback. Plain ids keep working. The count returned matches the leases actually renewed, and a lease whose until equals the server time is counted as leased and is not claimable.